When the data has variable names, the statistics table printed to the console and the .mvd results file still list each variable by number only. A user then has to map numbers back to columns by hand. Other outputs already label variables by name. The table and the .mvd file should carry each variable's name too, as a last column, whenever names are known. Unnamed data should print exactly as it does today.

At the moment `print_stats_table` prints a header that ends at "Median", then one row per variable: a number label, the statistics fields, curtosis, and median. `write_mvd_file` writes the `kMvdTitles` header, the quartile titles when `sw.quartiles` is set, and then rows of numbers. Neither function looks at `a.names`, so in both outputs a variable is known only by its number. The variable-labels writer is gaining a name path through `name_label`. This table and the .mvd file should follow the same rule so the outputs agree.

The plan is a trailing name column, added only when `a.names` is non-empty. In the table header I add a "   Name" title through an extra `%s` argument, and each row gets " " plus the label. In the .mvd file the title line gets "  Name" after the quartile titles, and each row ends with the label after any quartile fields. I put the name last so the existing numeric columns keep their positions. `name_label` turns blanks and control bytes into '_' so the row stays one blank-separated record. An empty name becomes "x<column>". I pass `label(a, i)` as the column, which probably matches the number the row already shows, but that needs a check. Tests should cover three cases. First, unnamed data gives output identical to today. Second, named data gets the extra header title and a name on every row, with and without quartiles. Third, a name with spaces, and an empty name, come out as '_' and as "x<n>".